Running a report today truncates the user's existing report files before anything is written. A failed write or a cancel then leaves them destroyed or half-written. A report run that fails should leave the earlier report files exactly as they were. Cancel should not touch a comma file the user named.

Right now runContentsReport and runPayoutReport open the output paths with std::ofstream in truncate mode before reading the dataset. On failure the fail lambda deletes every output, and on cancel both payout files are deleted too. So an earlier good report is lost whenever a run goes wrong. I want each output written into a ReplacementFile, with the report first built in an ostringstream. The old files are then replaced only after a complete write. Failure then removes nothing, and cancel removes only the text report, so the ReportOutcome comments need updating. For the payout pair I finish writing both temporaries before renaming either. That way a full disk cannot leave a new text file beside an old comma file.

The error message should name the user's target file, not the temporary one. I'll put a small helper, reportWriteProblem, in this header, built from the ReplacementFile's error. This needs a forward declaration of ReplacementFile. Both run functions need a FileSystem parameter, so their declarations and callers need a look. Tests should pin three things. First, an injected write or rename fault keeps the earlier text and comma contents and leaves no temporary behind. Second, a cancelled run leaves a pre-existing comma file untouched. Third, the shown error names the target path.